Several test and benchmark files each carry their own copy of the same resource-loading code, built from an ifstream and a stringstream. That copy-paste invites the copies to drift apart. Reading a fixture file into bytes should live in one shared test-support place that every test uses.

Today each of these files defines a ReadResource(name) that opens TOVI_RESOURCE_DIR + "/" + name in binary mode, streams rdbuf() into a std::stringstream, and wraps the resulting string in Bytes. The body is identical in at least this benchmark and two other test files. Each file pulls in <sstream> only for this. I want a shared ReadFileBytes(path) in tests/support/test_files.h. I keep ReadResource in each file as a thin wrapper, because its callers and the resource-directory prefix stay as they are. Only the file I/O moves out.

In this benchmark <fstream> and <sstream> become unused and go. One of the other files keeps <fstream> and drops only <sstream>, probably because it still uses file streams elsewhere, so that needs a check. The new helper needs a small test that pins down that it reads binary data exactly and that it behaves in a defined way when the file is missing. The old code quietly returned empty bytes in that case, and the helper's behaviour still needs a look.